The performance check program times a few planning scenarios against targets, but none of them plans cuts for the whole catalogue at once. That is the heaviest case a user can produce with bench_batch's whole-catalogue report. We need that case measured with a clear time target, reported with its piece, section and bar counts, and made to fail the overall result when it runs too slow.

Today main runs its scenarios in turn, prints each with its target, and folds the outcome into `met`. The last of these reads the sample report and sets `met` to false when it cannot. After that the program prints "all targets met" or "A TARGET IS MISSED" and returns 0 or 1. No scenario stresses the cutting-stock planner with every drawing in the catalogue, so a slowdown that only shows up at that scale could go unnoticed. I'll add one more block just before the final print. It builds one `DrawnSupport` per `CatalogueRow` from `Catalogue::instance().rows()`. Each gets a running number as its id, quantity 1, all four lengths "0" and "00000" as the last field. Those are meant to match what bench_batch's whole-catalogue report uses, and I still need to check that against bench_batch itself. This needs the catalogue_table header included.

The timed span covers `LoadPathFinder` and `PlanProjectCuts` in Metric, using a `RecordingUserInterface` so nothing prompts. I measure with `processorSeconds()`, the same way the other scenarios probably do. Afterwards I total pieces and bars across `plan.sections`. A section counts as proven when `barsAboveBound()` is at most zero. The target is under 2 seconds, and `met` must be combined with AND so that a failure earlier in the run is never reset. The proven count is only reported and does not gate the result.